The helpers that pull the red, green and blue channels out of a 0xRRGGBB colour are written twice, once in the grid/colour code and once in the terminal surface code. Each copy sits in an anonymous namespace. Any code outside those two places that needs a channel has to write a third copy. The channel readers should live once, next to the colour conversion in the shared colour header, so every module uses the same definition.

In this file, red, green and blue are private to the anonymous namespace. They are used only by mix, which blends two colours channel by channel. The terminal surface file holds identical copies for its distance, nearest256 and nearest8 routines. The header already declares Rgb and toRgb, so the extractors belong beside toRgb as public functions. I define them outside the anonymous namespace in this file and delete both private copies. I name them redOf, greenOf and blueOf rather than keeping red/green/blue. Bare names like those are easy to clash with locals or parameters such as `r`, `g`, `b` or a colour enum once they are visible across the namespace. The header comments state the 0 to 255 range, which the masking guarantees.

The behaviour must not change. The shifts and masks stay exactly as they are, and mix keeps its blend formula, only with the renamed calls. The terminal surface file has to switch every call site to the new names. After the private copies are gone, anything missed there would fail to compile.

A test should pin redOf, greenOf and blueOf on a value like 0x123456 and check that each round-trips through toRgb. It should also check that mix at opacity 0 and 255 returns under and over.